Creating an environment from a template can fail after the clone is already made: locking it, reading its id, allocating addresses, recording it as cloned or describing it. Each of these failures returns an error and leaves a half-made VM behind, which the user must find and delete by hand. Clones made by the migrator and template copies have the same problem. These requests also find their copies again by name afterwards. A request that does not complete should delete every VM it made, and only those, even when another VM shares a name. The failing step's error text must stay intact.

Right now `createFromTemplate` checks that the name is free, calls `sample->clone(name, homePath, this)`, and then looks the clone up again with `server.findVM(name, clone)`. Every later step just returns -6, -7 or `describeNewVM`'s result on failure, so a failed lock, `getUuid`, `autoIPAllocate`, `setCloned` or `describeNewVM` leaves the clone registered. The file already has a `VMAutoDestroyer` class that handles this for a newly registered VM. It is local to this file, though. It holds a single `m_vm`, set only through `registerVM`, and its `m_result` starts at 0. A request that returns before any step has reported therefore deletes nothing.

I want to move `VMAutoDestroyer` into its own header in namespace QXP so the migrator and the sample manager can use it as well. It will hold a vector of VMs and a vector of noted ids. It also gets an `adopt` method for a VM that a copy job produced. `adopt` notes the copy's id through `CreationsUnderWay`, so an agent that ends mid-request deletes the copy on its next start through `undoUnfinishedCreations`. If the id cannot be read, the copy is still kept for deletion in this process and a warning is logged. The default result becomes -6, so an early return counts as failure. `check(bool, code)` and `tvlCheck` now go through `check(int)`, which means a successful step resets the result to 0 and the last step decides. The destructor destroys each held VM and logs any destroy that fails instead of ignoring it. It also restores the failing step's error text. `registerVM` keeps its logic for a registration of unknown outcome, but it now adds the VM to the list only when registration succeeds, instead of setting it and then resetting it.

The other approach the code suggests is to keep finding copies by name, which is what the migrator does now. It takes a listing before the clone to exclude namesakes and another afterwards. That is fragile: a VM created concurrently under the same name, or a listing that fails, breaks it, and deleting by name could remove a VM that existed before the request. The copy job's result is the only unambiguous handle. That means `clone` (and probably `createTemplate`) needs an output parameter returning the made VM. I still need to check how the VM class fills that parameter from the job.

In `createFromTemplate` I keep the check that the name is free, but only so the user can tell VMs apart, not for any lookup. The guard has to be declared before `QXPVmLock`. Locals are destroyed in reverse order, so the lock is released before the guard destroys the clone. The `QXPVmChangeGate` is declared after the guard too. The final step is `guard.check(describeNewVM(...))` and the function returns `guard.result()`, so a failing description also deletes the clone.

The same guard goes into `QXPMigratorLocal::clone`. It adopts each copy in the loop and checks the restart of the source and each `setCloned`. It calls `guard.check(0)` only once all steps are done, and it fills `newEids` from the copies instead of from a listing. In the sample manager, `copyToTemplate` and `cloneToTemplImpl` take the guard by reference. `cloneConvertVmImpl` ends with `guard.check(result)`, which covers a failed restart of the source. A conversion works in place and must not be adopted.

Tests should pin down several cases. A failure at each step after the clone leaves no VM of that name and no noted creation, and the returned code and error text are those of the failing step. A VM that existed before with the same name survives. A successful request keeps its VM. A multi-copy migrator clone that fails on a later copy deletes all earlier copies. A copy noted as under way is deleted on the next start if the agent ends first.